The host's whole startup lives in one long run function. The guard, logging, HTTP commands, store, deep links, web profile, channel and window are all locals in it, and several lambdas capture them by reference. The function is hard to read and hard to extend. Moving a step or adding one risks a dangling capture or a wrong teardown order. I want startup split into clear, separately readable steps, with the long-lived state owned by one object. Behaviour must stay exactly the same: single-instance hand-over, deep links, restart, page reset, and the page being torn down before its profile.

Today HostApplication::run does everything inline. It hands over to a running instance, builds the QApplication, then creates a SingleInstanceGuard, logging, an HttpCommandSet limited to a UrlScope, a CommandRegistry, PermissionSet, CommandDispatcher, HostBridge and PageEventHub, the KeyValueStore, the restart lambda, the LaunchLinkRouter and current link, then the scheme handler, profile, page, channel and MainWindow. After that it does the setup step, wires up the second-launch handler and runs the event loop. Lambdas capture guard, bridge, events, http, currentLink and arguments by reference. That only works because all of these are locals of a function that outlives the event loop. The numbered comments already read like a list of methods waiting to be pulled out.

My plan is to keep run as the static entry point. The hand-over and QApplication construction stay there because they must happen before anything else. Then it builds a HostApplication object and calls one method per step: startSingleInstance, startLogging, startHttpClient, startOpenerStoreAndProcess, startDeepLinks, createMainWindow, setup and exec. Things with no dependencies at construction become plain members set up in the initializer list: permissions, dispatcher, bridge, event hub, link router and file table. Things created in a particular step become unique_ptrs: guard, http, store, scheme handler, profile, channel. The lambdas then capture this instead of stack references. The restart lambda becomes a restart member, and the second-launch and pageHello handlers become onSecondLaunch and onPageStarted. focusMainWindow folds into onSecondLaunch, since that is its only caller.

Order of destruction is the main hazard. The old code deleted the window by hand after exec so the page went before its profile. I move that into the destructor and hold the window in something whose data() can be deleted, probably a QPointer. If WA_DeleteOnClose has already destroyed the window, the pointer is null and the delete does nothing. In the header, members must be declared in the order the initializer list uses them: permissions and registry before the dispatcher, the dispatcher before the bridge, the bridge before the event hub whose callback calls it. The scheme handler has to be declared before the profile, and the channel should outlive the page, which the explicit window delete in the destructor already ensures. That header still needs a careful look. The header also needs the includes I drop here, and this file gains QWebEngineView, because exec now reaches the page through the window's view instead of a local page pointer.

Connection contexts shift from the app to the objects involved: secondLaunch uses the guard as context and pageHello uses the bridge. Each therefore disconnects when its own object dies rather than when the app does, which fits better now that the app is a local in run and the host object outlives nothing past run. The window's destroyed signal still quits through qApp.

Edge cases stay the same. A second launch with no window left finds nothing to focus but still updates the current link and emits link events. An empty current link emits nothing in setup. A failed scheme registration is only logged; I flatten that if-with-initializer into two statements for readability. restart still closes the guard before starting the detached process, so the new process can take over as the running instance. restartArguments keeps only --api-url and its value; I only add braces there.

A test should pin down three things. A second launch carrying one link replaces the current link and emits the deep-link event. A page hello resets the bridge, the event hub and the HTTP set. restart closes the guard before quitting. Destroying the host after the window has already closed must not crash.